This program turns warnings about settings files on for the whole process once at start-up. It should warn, once, about a settings file that is damaged as well as one that is refused. It should do so only while this program object is the running application, so that a program that has ended, such as a test's, does not leave later readers showing boxes.

Right now COrbisolApp::InitInstance calls CConfigFile::SetTellRefusals(true) after CWinApp::InitInstance. The comment above that call speaks only of files whose lines are not where the reader looks. That switch probably stays on for the whole process, so tests or tools that create an app object and end it could go on popping warning boxes. The header now documents TellRefusalsWhileRunning(const CWinApp*), which ties telling to the object being AfxGetApp and covers damaged files too. Passing `this` is the natural fit, and SetTellRefusals stays for tests and tools that ask for it.

The same swap has to happen in every program's InitInstance, including the Marevo, Geodetic and Zuduzuro apps, and the comment should say "refused or damaged, told once while this program runs." A test should pin down that a damaged or refused file warns while the app is current, and stays quiet once a different app object, or none, is running.